Drawing text is slow. Every glyph lookup goes through the hash map, even for plain Latin characters. Each glyph's coverage is then blended pixel by pixel. Text drawing should run faster on wide-vector processors without changing a single output pixel. This applies whether a glyph is drawn whole, clipped by its rectangle, or cut at the framebuffer's right edge.

Today ovFont::glyph hashes every code point into cache_, and on a miss it renders straight into the map entry. The glyph keeps only a tightly packed coverage buffer, width by height. A blender that wants to work on whole blocks of pixels would overrun each row, so it has to fall back to a scalar tail. I want two things. First, a direct 256-entry pointer array for the low code points, filled when a glyph is first rendered. This is sound because unordered_map never moves its elements on rehash, so the pointers stay valid. Second, a copy of each row padded with zeros to a stride rounded up to a multiple of 8. Zero coverage leaves the destination untouched, so the vector blender can read full eight-pixel blocks and still match scalar results.

Rendering moves into a private render helper. Failure paths return early and leave the glyph without a bitmap, with stride 0 and no padded rows. The blender still has to honour clipping, and it must stop at the framebuffer edge, not at the padded width. The test should pin down exact rounded mixes and untouched pixels, including the top byte. It should cover glyphs wider than eight pixels, clipping on both sides and the top/left, and overflow past the right edge.